Messages with numbered placeholders such as %1 and %2 are filled in differently from place to place. Some replace only the first %1. Some can throw when a translated text lacks the marker. Some re-expand a "%2" that appears inside an inserted value. We want one consistent fill rule everywhere, including the dial-out hint in the no-port notice.

Today NoticeText looks up msg::kDialoutHint, finds the first "%1" and replaces it with notice.refusedPort. A second %1 in a translated hint stays literal. That check is at least guarded. Other fills in the project are not consistent with it. The data-file reader substitutes %1, %2 and %3 in turn, so a path that contains "%2" gets rewritten by the next step. DataFileMessage and ReadLibraryNight call replace on an unchecked find, which throws if the text has no %1. LibraryRefusal replaces every occurrence, unlike the rest. I'd rather not patch each local helper. One shared single-pass filler, FillPlaceholders in base/StringFormat, handles all of these cases.

It walks the template once and maps %1–%9 to values by index. It never rescans inserted text. It leaves %N literal when no value exists for that index, and it keeps a trailing '%' as is. Every caller switches to it. The helpers Replace1, Substitute and the lambda in Fill go away.

Tests should pin these down:
- a hint that uses %1 twice gets both filled;
- a port name containing "%1" is inserted verbatim;
- a template without a marker comes back unchanged;
- %2 with only one value stays as written.